Today the remote worker flattens its failure into text on its own thread. Local failures are instead turned into text on the UI thread. Both kinds of failure should become status-line text in one place, by the same rules. Text that comes from servers or transports should be cleaned before it is shown.

Right now RemoteOutcome is an optional string. The git-remote worker formats the whole error chain itself and sends that text. JobOutcome wraps it as a NotArrived/Succeeded/Failed state plus a string, and poll_remote_job copies the string straight into the status line. Local paths such as save_stash_request call outermost_text() on the ErrorChain directly. So the formatting rules are spread out, and remote text is shown without being cleaned, even though servers and transports choose that text.

I'll make RemoteOutcome an expected<void, ErrorChain> so the chain itself crosses the channel. I'll declare a single failure_text(chain, origin) next to the command outcome types. Local failures keep only the outermost context. Remote failures join the whole chain on one line and are cleaned. JobOutcome can go: RemoteJob holds an optional RemoteOutcome, where nullopt means nothing has arrived. When the channel closes without a message, that becomes an ErrorChain message. Tests should check that the channel carries the chain itself, not its text, and that the status line still reads "git fetch origin: refused".